The settings built from the shop's general record do not always match what the settings window shows for the same record. The window's fields correct what they hold: a number cannot be negative, the shop-wide discount cannot exceed 100, and the levels and showcase-columns lists offer only fixed numbers. Today those corrections apply to typed values only, not to loaded ones, except the exchange rate's minus sign. Loading also replaces the stored shop and scripts folders with paths derived from the remote folders. The loaded settings should show exactly what the window shows, with the stored folders kept as they are.

`Impostazioni::daRecord` is meant to give the same values the settings window shows when it loads the `generale` record. Today `testoNumero` returns the stored value as text. When the field has single precision, it first narrows the value to float. A negative stored number comes back with its minus sign. Only `txtCambio` has a one-off fix that strips a leading '-'. The discount is never capped. `cboLivelli` and `cboVetrina` take whatever text is stored. The shop and scripts folders are read and then overwritten from `txtFolderFTP`/`txtFolderCGI` whenever those are non-empty, as if the remote folders' change handlers fired during loading. That is not how the fields should behave: the remote folders should derive the others only when the merchant edits one.

I want to fold the negative rule into `testoNumero` itself and drop the cambio special case. For a non-string value that converts to double, a negative number should show as `std::fabs(float(d))`. That is the absolute value in single precision, which is what the field produces when it corrects a typed value, even for double fields like `minimo`. A positive value keeps the current behaviour: float when `singola`, unchanged otherwise. Strings and non-numeric values still go straight to `TestoValore`, and Null still gives an empty string. One detail needs care. A Currency variant has to be read through `value<Currency>().toDouble()`, not `toDouble()`, so I test `qMetaTypeId<Currency>()` explicitly. Otherwise the sign check would be made on the wrong number.

The discount cap goes after `testoNumero`. I parse the text with `NumeroDaTesto`, and if the result is above 100 I replace it with "100". Exactly 100 stays as it is, and unparseable or empty text is left alone. Because the negative rule has already run, a stored -150 becomes 150 and then 100, which I believe matches the field's correction order.

For the two lists I add a small helper that takes the stored text and the count of choices (9 for levels, 6 for showcase columns). It returns the text only if it parses as an integer from 1 to n and is the canonical spelling of that integer. So "03", " 3" or "3.0" give no choice rather than silently picking 3. Anything else yields an empty string, meaning nothing selected.

For the folders I simply stop deriving at load time. I also rewrite the comment, because the old one described a fill order that no longer holds. The CGIsearch/order address derivation on loading is a separate rule and stays. `cartellaDaFolderFTP`/`cartellaDaFolderCGI` are still needed where the merchant edits a remote folder, so I should check that their other callers are unaffected.

Tests should seed the general record with awkward values and compare what loads, both through `daRecord` and through the window's controls:
- negative `cambio`, `minimo` and `sconto`, including a Currency field;
- a `sconto` above 100 and one equal to 100;
- `livelliaperti` of 0, 10 and a padded number;
- `colonnevetrina` of 7;
- folders whose stored values differ from what the remote folders would derive.

The new storage overflow checks mean seeded values must stay within each column's range, or the seeding itself will be refused.